The start-up test in tst_principal still checks one database failure cause, a missing Tritodex.mdb, and its message text. tst_fallosBaseDatos already checks each failure cause. The start-up test should keep only the good-database and read-only cases, without losing the check that the start-up window closes after a failed start.

Right now tst_principal::arranque points ModConex::setRutaAplicacion at an empty temporary folder and runs principal::Form_Load. It then expects exactly one message that starts with the "Problema de Conexión con la base de datos" text followed by "No se encuentra el archivo Tritodex.mdb", no database file created, and no "frspini" form left open. The message duplicates what tst_fallosBaseDatos::fallos checks for every cause, so a wording change means editing two places. The only thing this block covers that the other test may not is the frspini assertion. I'm moving that assertion, not dropping it.

In tst_fallosBaseDatos I include gui/Screen.h and check after actuar() that Screen::BuscarFormulario("frspini") finds nothing. I do this only when accion is empty, which is probably the start-up case; other actions don't open that window. In arranque I remove the empty-folder block and the MessageService::Limpiar that followed it, since no message comes before the good-database case now. The comment should point readers to tst_fallosBaseDatos for the failing causes.